The time diagram is redrawn from scratch on every frame. The axes, grid and labels are rebuilt each time, and every curve is walked through the whole recording, which can hold tens of thousands of samples. The time axis also slides on continuously, so nothing drawn earlier can be kept. As a run grows, each frame costs more, and the view slows while a long recording plays.

Drawing a frame should cost about as much as the points recorded since the last frame. The picture and labels must look the same as a full redraw would.

Today `draw` calls `raster_.resize` with the background colour, clears `labels_`, recomputes the margins and sets `tStart_ = max(0, tEnd - span_)`. It then calls `drawAxes`, which paints the grid and adds every axis label and the legend, and runs `drawCurve` for each slot. `drawCurve` loops from sample 0 to `count_` and skips the samples before `tStart_`. Because `tStart_` follows the newest sample exactly, every frame shifts the whole picture, so there is nothing worth keeping between frames. That is the root of the cost. The work depends on how long the recording is, not on how much is new.

My fix is to stop the axis from sliding smoothly. Once the curves reach the right end, the start jumps forward by half the span: `ceil((tEnd - span_) / half) * half`, or 0 while `tEnd <= span_`. Between two jumps, the columns already painted stay correct, so a frame only needs to add the points recorded since the last one. I could instead scroll the raster by whole pixels, but time does not map to whole pixels, so the result would drift away from what a full redraw gives. The jump keeps the incremental result exact.

To know what is new, I count samples in a `recorded_` counter that `clear` resets. I also keep a `layout_` counter for anything that invalidates the picture: choosing a mass, clearing, and changing the span. I bump `revision_` as well so front ends still redraw. `draw` then does the whole drawing when any of these hold: the size differs, the start moved, the layout changed, or the count of fresh samples reaches `count_`. The last case covers a ring buffer that overwrote old samples. `drawnLayout_` starts at all ones, so the first draw is always whole. After `clear`, `recorded_` can be smaller than `drawnRecorded_` and the subtraction wraps around, but the layout bump already forces a whole drawing. An incremental drawing starts one sample before the fresh ones, so each new segment joins the last point drawn. A whole drawing finds its first visible sample by binary search on `t`, which works because samples rise in time. `drawCurve` then takes that starting index.

The labels must survive incremental frames. I move the axis labels out of `drawAxes` into a layout step that runs only on whole drawings. That step records where each legend entry sits in `labels_`. The legend changes every frame, so a separate writer rewrites it in place, and only when the value shown in hundredths has changed. I clamp before `lround` so huge values stay within a long. The formatting has to match what `number` printed before: shortest form, the locale's `decimalSeparator_`, and no "-0". I still need to check that it really does. The "Masse" prefix is cached as a view from `Language::translate`. I should check whether a language switch bumps the layout, or the cached prefix could go stale.

In the header, `drawCurve` gains a `from` parameter, and I add the new counters, the legend index, the last shown values and the prefix. The doc comment on `draw` should say that it draws only the new points when nothing else changed.

The test should run many frames at the minimum span so the start crosses several half-span jumps. It should record the distinct values of `timeStart` and check they step by half the span. It should then copy the diagram, force a whole drawing by drawing at another size and then back at the original size, and require identical pixels and identical labels. That pins incremental drawing, the axis jumps and the legend text to the full redraw.